While the mouse is captured, toggling full screen or resizing the window makes the view jump. The window moves or changes size under a pointer that has not moved, so the pointer's position inside the window changes, and the next frame reads that as mouse movement. After any device restore, a still pointer should produce no movement. Once the pointer moves, the frame should see only how far it moved on the screen. An uncaptured mouse and the normal edge-warping should behave as they do now.

While captured, WM_MOUSEMOVE stores the client-space position in m_Mouse.x and m_Mouse.y. UpdateMouse then reads the cursor, warps it at the window edges with SetCursorPos, and takes dx and dy as m_Mouse minus m_iLastMouseX and m_iLastMouseY. The last position is probably refreshed from m_Mouse after each frame. All of this is in client coordinates. When RestoreDeviceObjects runs after a mode switch, a new device or a resize, the window's origin on the screen can change. A pointer that stays still then gets a new client position, and the first WM_MOUSEMOVE afterwards turns that offset into a large dx and dy.

Resetting the last position to the current one inside RestoreDeviceObjects does not work. The window may not have settled yet, and the move message that carries the new client coordinates arrives later. Throwing away the first delta after a restore is also wrong, because it would drop real motion that happens in the same frame. My plan is to record the screen cursor position with GetCursorPos at restore time, and to set a pending flag only when the mouse is captured, because an uncaptured mouse does not drive dx and dy. On each captured WM_MOUSEMOVE while the flag is set, I convert that saved screen point into the window's current client coordinates. I use the offset between the message's x and y and the live GetCursorPos: thenX = saved.x − now.x + x. I then shift m_iLastMouseX and m_iLastMouseY by how far the stored m_Mouse sits from that point. The last position moves with the window, and only the pointer's own screen motion shows up as delta. The step is incremental against m_Mouse, so several moves before one UpdateMouse still add up correctly. When the window and pointer are both still, later moves add nothing.

The flag has to end at the right moment. It clears on the first move where the cursor's screen position differs from the saved one, since that is the pointer moving itself. It also clears when UpdateMouse warps the cursor, because SetCursorPos puts the pointer at a known place in the current window and the saved point no longer applies. SetMouseCapture clears it on either transition, so stale state never carries into a new capture. The constructor initializes the flag to false and the point to zero.

The header needs a private RebaseMouse(int32_t, int32_t), a bool m_bMouseRebase and a POINT m_ptRebase, with a comment saying why they exist. I need to check that GetCursorPos and the lParam coordinates refer to the same moment closely enough. Jitter between the two could leak a pixel of error, but that is far smaller than the jump I am fixing.

A test should toggle full screen and back with a captured, still pointer and expect zero dx and dy on the following frames. It should then move the pointer by a known screen amount and expect exactly that delta. It should also check that a restore while uncaptured leaves behaviour unchanged, and that an edge warp right after a restore still produces the usual deltas.